The document tests keep their own copies of two helpers that the wider test support already provides: a helper that parses XML text into a drawing, and an object that collects the codes of reports shown to the user. Having two versions of each invites drift, because the behaviour differs depending on which header a test includes. The document tests should use the shared helpers and names. Their test names are also in English, while the rest of the suite names its tests in Polish. They should be renamed in Polish so the suite reads consistently.

Right now the document test helper header defines `dokument`, which parses text with `Rysunek::ZTekstu` and expects success. It also defines `ZapisRaportow`, a non-copyable collector. Its constructor registers a callback through `TDMDziennik::UstawPokazOstrzezenie` that appends each report code to `kody`, and its destructor clears that callback. The CData and clipboard tests pull these two in through `using taktikon::test::dokument` and `using taktikon::test::ZapisRaportow`, while the structure tests pull in only `dokument`. The shared test support header, `support/TestSupport.h`, offers the same two services under the names `rysunek` and `Raporty`, so the document tests carry a private duplicate.

I will delete both local definitions from the helper header and have it include `support/TestSupport.h` instead. That keeps every existing include of the helper header working. It also means `idy` and `idyDzieci` stay the only things the header itself defines. The header comment needs rewording so it no longer claims to provide documents from text and report capture. I considered keeping `dokument` as a thin alias that forwards to `rysunek`. I rejected it because the point is one name for one thing, and an alias would keep the old name alive.

In each test file I switch the using-declarations to `rysunek` and `Raporty` and replace the call sites. The tests still read `raporty.kody`, and the expected code list `FXML.ZCDATA.595` stays the same. So I'm relying on the shared `Raporty` exposing a `kody` member with the same semantics, and on `rysunek` accepting both a `const char*` and a `QByteArray`. The round-trip test feeds it the result of `Rysunek::DoTekstu`, which the clipboard test also holds as a `QByteArray`. The old `dokument` took only `const char*`, so that round-trip call probably relied on an implicit conversion. I still need to confirm the shared signature covers it.

Alongside this I rename the test cases into Polish, for example `BytesRoundTripThroughOneCDataSection` becomes `BajtyTamIZPowrotemPrzezJednaSekcjeCData` and `MoveNodeInto` becomes `PrzeniesienieDoRodzica`. The suite names `XmlCData`, `FunCData`, `XmlSchowek` and `XmlStruktura` stay as they are. The test bodies and assertions do not change, so the renames only affect filtering and reporting. Any CI filter or script that targets these cases by their English names will need a look.

Two edge cases matter. First, the collector must still restore the report hook on destruction, or later tests would inherit a capturing callback. Second, a malformed XML string passed to `rysunek` should still fail the test visibly, as `dokument` did through `EXPECT_TRUE`. Beyond that I'll build the tests and run the three affected suites, expecting the same passes as before.